The dialog command, which drives a document's dialog and can print its acts, has no JSON output, unlike the other commands that are gaining it. Today it prints only human text: one line per saved document and one per printed act. A program that runs it has to parse that text. When the dialog shows an error, the command fails with a generic invalid-call error, and the number and source of the error actually shown are lost. I want a --json mode that emits a machine-readable result on standard output: the writes, the acts printed and the resulting document. A failure should carry the shown error's number and source.

At present RunDialog creates a WriteReceiver that, on each write from the dialog, formats a text line saying created or saved, the doc type code, the number, the IDC, and posted or not posted. After the form unloads, a failed run throws Error(kErrInvalidCall, kSource, ...). Otherwise the run is committed, those lines are printed, and then one "printed ... to ..." line per act. In the scripted case the drawn form also goes to std::cout through SetDialogOutput. Nothing here is structured, so a caller has no clean way to learn which IDC was written.

The other commands now use the shared helpers in cli/output.h: JsonOutput, PrintJson and DocumentJson. The document show code already moved its JSON rendering out into DocumentJson and DocumentRows. I'll follow that pattern and not build a local JSON dump. First, the receiver also collects an ordered_json array of writes, each holding IDC, inserted and posted, where posted means IsPosted is nonzero. Second, after Commit, when JsonOutput() is set, I build an object with "writes" and with "printed", which pairs each print class with its output. I add "document" for the last written IDC, or for o.doc if nothing was written, but only when that IDC is nonzero. Then I return through PrintJson. I use ordered_json so the keys stay in a stable order for readers.

Standard output must carry only the JSON. That means the scripted operator's drawn form has to go to std::cerr in JSON mode. The interactive TerminalOperator branch is left alone, since it is not scripted. The act paths in "printed" are whatever was passed as outputs. If an output is "-", the act itself may have been written to stdout and would mix with the JSON. That case probably needs a look, but I won't restrict it here.

For failures, scripted->Errors().back() supplies the number and source for the thrown Error, and kSource is the fallback when the source is empty. This matches the report command's new behaviour. There is one edge: if failed() could be true with an empty Errors() list, back() would be undefined. I have to check that failed() really means an error was recorded, or else guard it. The command also needs the flag, added with AddJsonFlag and a description of what it prints.

Tests should cover the following. A scripted save under --json produces valid JSON on stdout with one write whose IDC matches the document, correct inserted and posted values, and a "document" object. The form drawing appears on stderr and not on stdout. A run with no writes but a --doc still reports that document. A run whose dialog shows an error exits with that error's number and source, and commits nothing.